The block series helpers are still named with the cryptic `zs_` prefix: `zs_length_q`, `zs_head`, `zs_tail`, `zs_next`, `zs_tail_q`, `zs_abs_at` and `zs_clear`. Readers cannot tell what these do without opening their definitions, and the `_q` suffix on a length accessor wrongly suggests a predicate. The wanted outcome is descriptive names that say what each helper returns or does, used the same way at every call site. Behaviour must stay exactly the same, and the code must still build.

This file registers boot definitions. `typeset_of` walks a block of type words. `define_typesets` reads name/block pairs. `define_functions` reads name/integer/spec triples. Each one gets the element count from `block::zs_length_q` and indexes from `block::zs_head`. They also call `zs_head` again just before `bind_global` rather than reusing `name`. That repeat fetch probably matters because `native::make` or the typeset construction can allocate and move storage. I keep that shape and only change the names.

The naming work is centred in the block header. `zs_length_q` becomes `length_from_head`, because it counts from the current head position and is not a question. `zs_head` becomes `head_cell`. The rest of the family gets renamed with them: `advance_head`, `tail_cell`, `at_tail_q`, `abs_cell_at` and `clear_from_head`. `at_tail_q` keeps `_q` because it really is a predicate.

I rename the declarations outright instead of keeping deprecated aliases. With aliases both spellings would live side by side, and the old names would slowly creep back. Every caller has to move in the same step. That includes the script header skipper, boot root access, screen and widget lookups, caret option scanning, image and money construction, the line editor history, month names and currency codes. The string side has a similar length helper used in the month formatting code, and it probably wants the same rename.

There is nothing new to test for behaviour. The useful check is that the build has no leftover `zs_` references, and that the existing boot and definition paths still run and pass unchanged.